Compiled code over real double scalars is still slow wherever it calls a local function. Only functions that can neither fail nor call anything are compiled over plain doubles. Any other function of one output, even one whose parameters and result are always real scalars, goes through the general boxed-value path. Raw, unchecked expressions cannot call the plain double functions in place either. A function whose output is only set along each stretch of its body is turned away as well. These calls should run over plain doubles, with the same results and errors as the interpreter.

Right now `DoubleScope` accepts a function as fd_NAME only when it passes the no-call checks and the output is shown to be set, mostly by a single leading assignment to `f.outputSlots[0]`. `DoubleCall` looks the callee up only in `m_doubleFunctions`. `DoubleFunction` always writes the checked, non-inline form, so there is just one C++ body per function. A local function that can raise an error, such as a bad subscript or a call into something that fails, never qualifies. Its calls box their arguments and unbox the result even when every value involved is a real scalar.

I want a second class of functions, with one output, no varargin or varargout, and at least one parameter. `TypedScope` decides it. Each parameter must keep the argument throughout, so it is never assigned, never ~, never repeated, and has a real slot. The body must not touch the workspace. I then run `InferScalars` over the assigned slots, with the parameters taken as scalars, and accept the function only if the output and every parameter come out scalar. These functions keep their frame and checks, so they can fail. `DoubleCall` falls back to `m_typedFunctions`, and `TypedCall` separates the two kinds. Because a typed call can fail, a statement holding one needs `call.At` rather than the lighter `call.Where`, and `HasTypedCall` walks the operands to find one. I considered widening fd_ to cover these functions, but fd_ promises no frame and no failure. Breaking that promise would break every caller that relies on it.

For raw code I add a second form of each double function, the inline fdr_NAME. Its assignments use plain C++ operators and no checked code, and this is allowed only where no prelude is needed (`scope.raw` in the assignment path). It is exact unless the result is NaN, because NaN bits steer no branch. So `DoubleCode` can call `fdr_` from raw code and `fd_` from exact code. Typed callees still go through `ReadCode`, since they can fail.

The output-set test also has to use the stretch splitting. When `m_unsetReads` has an entry for the body, the splitting has already shown that no read at the end finds the output unset. In that case I treat it as set, even though the old leading-assignment check would not prove it. I need to confirm that the entry really means this for every body the splitter records.

Tests should pin down several cases. A function that can error, for example by indexing past the end, must give the interpreter's error and line through the typed path. A function that writes to a parameter, or takes ~ in a parameter position, must stay on the generic path. Raw expressions calling a double function must give identical non-NaN results. A function whose output is set on separate branches must now be accepted as a double function.